When a program writes a Run value, the autostart entry it produces can interpret the command line differently from the way the same command line is launched directly. A bare program name, such as "tool", gets rewritten as if it were a path, instead of being left for the desktop to find on PATH. Both places should read a Windows command line the same way, so an autostart entry runs what a direct launch would run.

AutostartSetValue relies on a local CommandWords helper. It strips enclosing quotes with PathUnquoteSpacesW and returns the whole line as one file when AfxSystemPath maps it to an existing file. Otherwise it splits the line and always passes the first word through AfxSystemPath, even when that word is a bare name with no slash, backslash or colon. ProgramAndArguments in the launcher does its own version of this. It only maps path-like first words, but it does not strip quotes before the whole-line check. The two have drifted apart, so I want one shared AfxCommandWords next to AfxSplitCommandLine. It strips enclosing quotes, returns an existing whole-line file alone, and otherwise maps only path-like first words. A bare name is left for the caller.

The autostart side then keeps a bare name as it is, which suits an Exec line because the desktop resolves it on PATH. The launcher keeps its own cwd-then-PATH lookup for non-absolute results. The Paths.h include is probably only needed for PathUnquoteSpacesW, so it can go. The existing empty-program check stays; the shared function already returns nothing for an empty first word.

Tests should pin down three cases:
- a bare-name Run value produces an Exec with that bare name,
- a quoted or unquoted path with blanks yields the single file,
- a path-like first word is still mapped.